Every CLI command has to declare an exit-code variable and pass its address to parse just to learn what to return after help or a usage error. Command handlers now receive a shared command line that is set up elsewhere, so this leftover boilerplate should go. A command should be able to ask the parser itself how to exit.

Right now parse takes an int pointer and writes into it. It first sets Console::Usage. When help is printed it sets Console::Success. Every command repeats the same three lines: declare exitCode, call parse, return exitCode. The handlers are moving to take a CommandLine& that is built and given its description outside them. Keeping an out-parameter that every caller has to thread through is now just noise. It also clutters helpers such as the new database-export parsing used by restore.

My plan is to store the code in a member, m_exitCode, starting at 0, and expose it through a const exitCode() accessor. Both parse overloads lose the pointer argument. The header comment is updated to point at exitCode(). The implementation writes m_exitCode wherever it used to write *exitCode.

Every caller then has to take its code from `line.exitCode()` after a failed `parse`. That includes info, journal, watch, backup, and the export-parsing helper used by restore.

Tests should pin down three things:
- after --help, exitCode() returns Success;
- after an unknown option or a wrong positional count, it returns Usage;
- after a successful parse, it returns whatever parse set, and callers should not depend on that value.